Nothing stops two copies of Carreau from running at the same time on the same data root. Both copies then read and write the same files and can overwrite each other's work. A second launch on a data root that is already in use should refuse to start. It should show an explanatory error and touch nothing in that folder.

Right now main builds the QApplication, sets the current Paths from the command-line arguments, and calls prepareProgramme straight away. After that it goes on to the competition-management menu. Nothing checks whether another process is already working on that same root, so two instances can open and write the same data. The check has to happen after Paths::setCurrent, because it depends on which root was chosen, and before prepareProgramme, because prepareProgramme is the first thing that touches the root.

I'm adding a small lock object tied to Paths::current(). It is a local in main, so it lives until main returns. If taking the lock fails, I show a QMessageBox::critical with the lock's own message and return 1. Two instances on different roots must still both be able to run. A leftover lock from a crashed run should probably not block a later start; I still need to check how the lock class handles that. A test should confirm that a second lock on the same root fails and that one on another root succeeds.